When an export from the main window finishes, the "Proceso finalizado" box says only that. The conversion report, with its row counts and warnings, cannot be seen there and cannot be copied to paste into a message or ticket. The box should carry the report as details that start folded behind a button with its Spanish name. When unfolded, the details should be read-only and selectable, and Ctrl+A then Ctrl+C in the box should put exactly the report on the clipboard. A school that converts with an empty report should still get the plain box with only "Aceptar". The program help should explain this.

Today the window tests read a message box only through CollectNextBox, which takes the text and clicks the first button. Nothing checks what the box that ends an export holds, so nothing stops the finished box from dropping the report. I want the box to carry the same text that RunConversion produces, attached as the box's detailed text. A separate dialog window would be more code for the user to learn. The detailed text gives the folding button and the text area for free.

For this I need a reader that sees the box the way a user does. It records the text and every button in creation order. It classes each button by role: the AcceptRole one is "Aceptar" and the other is the details toggle. It notes whether the QTextEdit starts hidden, then clicks the toggle and reads the plain text. It checks that the text is visible, read-only and selectable by mouse. Last, it clears the clipboard and sends Ctrl+A and Ctrl+C to the box, built from the standard key sequences, and reads back what the clipboard holds.

The details area in a QMessageBox does not take focus, so those keys land on the box through its buttons. Qt's own copy handling in the box probably copies the whole message rather than the details. The implementation therefore has to route select-all and copy to the details text, probably through an event filter on the box; that still needs a look when I write it. The toggle's label must come from Qt's Spanish catalogue. So the test asserts that it is not "Show Details..." and that it contains "detalles", which tells me whether the Qt translations are really loaded.

To drive the export I set a QtUserInterface on the form with a remembered folder under the test's config directory and show the form. A modal hook types the school path into the file dialog's fileNameEdit and accepts it the way the Open button does. That hook then arms the box reader, so the two modals are handled in order. The expected report comes from a separate RunConversion of the sample school into another folder, which pins the details byte for byte. Its first line, "ASIGNOMT: 42 filas", guards against an empty or wrong sample. I also check that ASIGT.DBF lands in the tables folder, so the box is not reporting a run that did nothing.

The edge case is a clean school, written as a bare centro element. Its report is empty, and attaching empty details adds no toggle button. So that case must stay the plain box: the text "Proceso finalizado", the buttons exactly equal to {"Aceptar"}, and no details.

While I am in this file, I fix the open-dialog test's wait. It quits on any directoryLoaded signal and only waits when the dialog's directory has fewer than 2 rows. That ties it to how many files the folder holds, and a load of some other folder can end the wait too early. I will wait instead for the load whose path equals the dialog's directory, connected before the dialog is shown, then process events once so the list is sorted and its columns sized. The help also gains an informe.htm page with its two images and a "Ver detalles" keyword pointing at its "ver" anchor, and the page-width check has to include it.